Several test helpers decode PE images on their own. The loader-image tests read the optional header's data-directory count and entries, and walk the resource tree by hand. The Windows test utilities have a separate decoder inside CutResourceEntry, with its own little-endian readers that quietly return 0 past the end of the buffer. The copies differ in bounds checks and in PE32+ support, so a fix in one is missed by the others. I want one shared, bounds-checked way for tests to read data directories and find resources, used by both places, with the existing tests still passing.

Right now `Parse` reads the directory count at offset 92 of the optional header. It rejects the image if the count is over 16 or if the optional header is smaller than 96 plus eight bytes per entry. It then fills `dirs` with RVA/size pairs. `FindResource` builds a `ByteReader` over the resource directory and walks three levels. At the type and id levels it matches only integer ids and skips any entry with the name bit set. At the language level it takes the first entry, and it checks that the leaf is a data entry, not a subdirectory. `CutResourceEntry` in the utilities file does a similar walk from raw file offsets. It maps the resource RVA through the section table and handles both the 0x10B and 0x20B directory offsets. It uses `Le32`/`Le16`, which give 0 past the end of the buffer, so a truncated image can look like a valid one. That is the real cost of keeping two decoders: they disagree on bounds and on formats.

I plan to put the PE-structure reading into a shared test header that both places include. It will hold a range type with `rva` and `size`, a reader for the data directories that works from the bytes and the already-parsed `PeHeaders`, and a resource lookup that takes the whole image plus type and id. `CutResourceEntry` moves there too, so its declaration leaves the utilities header, and the `CopyWithoutResource` comment will point to the new home. I prefer this to making the test's own `Image` struct the common model, because `CutResourceEntry` works on a mutable `std::vector<uint8_t>`, not on that struct. A byte-level interface fits both callers.

In the loader test, `dirCount` goes away and `dirs.size()` takes its place. The check for optional magic 0x10B stays local, because these tests specifically expect a PE32 image. The count limit of 16 and the optional-header size check should move into the shared reader, so a corrupt header still fails `Parse` with "bad optional header" rather than reading junk. `FindResource` keeps its `std::optional` signature, and `ResourceData` becomes an alias of the shared range type. It no longer needs `At` or the local RVA-to-bytes view, since the shared lookup takes the raw bytes and has to resolve the resource RVA on its own, probably through the section table the way `CutResourceEntry` already does.

The edge cases need care in the shared code. A missing resource directory (RVA 0, or fewer than three directories) must still return "not found". So must a name or type entry that is not a subdirectory, a language entry that is. The type and id levels should keep matching only integer ids and never match a named entry by accident. The lookup should read through `ByteReader`, so offsets out of range fail instead of returning 0. `CutResourceEntry` should keep working on PE32+ images, because the programs it edits may be built either way.

The relocation-directory test and the resource-placement test now read `.rva`/`.size` and `dirs.size()`, and their meaning stays the same. I also need to check other callers of `CutResourceEntry` and make sure the new header is reachable from both test targets.

For tests, the existing loader assertions are the main guard. Directory 5 must still be zero in both fields, directory 2 must equal the `.rsrc` virtual address, and the resource lookups must return the same RVAs and sizes as before. I would add direct checks on the shared helpers as well. A truncated optional header should be rejected, a count over 16 should be rejected, and asking for an absent type or id should give no result. Removing an entry with `CutResourceEntry` should make the lookup fail afterwards.